Under the feedback loop, the vase's ceramic glaze burns into a flat, striped cyan blob. Its texture is laid from above, so each row of texels is a vertical cut through the vase. The present glaze has sine bands across t and gold crackle, and these read as stripes down the pot, not as glaze. The vase should look like a dark cobalt body with one unbroken window highlight from foot to lip. Its mirror image should still show through the floor, and the glaze's budget must stay within what the loop can take.

Today ceramicGlaze mixes two dark blue-teal colours by a sine band, 0.5 + 0.5·sin(2π(3t + 0.15·flow)). It scales the result by 1.45 + 0.7·flow and adds gold crackle taken from cellularNoise. The skin maps s along x and t along z, so a band across t varies from row to row, and each row is a vertical slice of the vase. Those bands come out as vertical stripes. The loop shows a still surface at up to 16 times its brightness, and that amplifies the stripes and the crackle into a striped blob. Nothing in the texture reads as the glossy streak a glazed pot ought to have.

I plan to make the ground one glaze with only slow pooling: a low-octave fractalNoise mixing two deep blues, plus a fine fleck that moves brightness by about ±6 %. The blue should stay near 0.1 on average. The highlight then becomes a Gaussian line across t centred on 0.5, which is the meridian facing the light, and a wide faint sheen goes around it. A thin window bar sits at 0.62. The distance to each centre must be measured across the wrap, min(d, 1−d), because the skin repeats. A fix that only damps the bands or lowers the overall gain would leave the stripes in place and would also take away what carries the mirror image through the floor at a fifth. Here the streak carries it.

The test reads blend45.png. It should check that the middle row's dimmest pixel stays above 0.45 of full, so the streak has no dashes. Away from the middle fifth on either side, which keeps clear of the streak and the bar, the mean blue should fall between 0.07 and 0.13 and no pixel's blue should pass 0.2. Row means there should vary by less than 0.04, and the middle row should be more than five times the brightest ground row. The comment over the glaze has to be rewritten to match.